The cell centres are kept as a full array of N reals in the state's memory block, although every value follows from dx. That array should go, so each run needs less memory, while the tests that compare a run's arrays bit for bit keep checking the centres.

Right now this test's `solucoes()` copies N doubles from each of several arrays: `e.x`, every scheme's `solucao(e, s)`, `alfa_tvd` and `alfa_ads`. Once `x` stops being a `Vetor` and becomes a value worked out on request from the mesh's dx, the `guarda(e.x)` lambda no longer compiles, because there is no `dados()` to copy from. Another test has an almost identical helper that also saves `T_analitico`. Patching both copies to rebuild the centres by hand would duplicate the same loop.

So I'll send both through one shared helper, `vs_teste::arrays_do_estado`. It fills the centres by calling `x(i)` for i from 1 to N. The second argument presumably drops `T_analitico`, which this test never collected. I still need to confirm that this is what `true` selects and that the entry order matches what this file expects. The tests must still show that runs give identical bits. Since the centres are computed the same way every time, comparing them bit for bit still holds.